When the program closes while an archived stand file is still downloading, the download cannot be interrupted. Shutdown can hang until the fetch finishes. Loading a park airport's stands and finding the nearest destination stand should both stop their downloads promptly once the program starts closing.

Right now `sourceFileFor` calls `lf_downloadStockApf(pathText, target)` for any path that does not start with "airports". It has nothing to check whether the program is closing, so the run thread stays inside the curl transfer during a close. `readNearestStand` has the same problem with the closest-stand temp file. I'm giving `lf_downloadStockApf` a `DownloadStop` and forwarding it to `gf_downloadToFile` along with `kStandFileLimits`. Each caller passes a lambda that returns `run.isClosing()`. I'm threading a `const RunState&` down rather than adding a global flag, because `ParkAirportLinks` already bundles what the load depends on, so adding `run` there is natural. `loadParkAirport` then hands `links.run` to `sourceFileFor`.

On a stopped download the existing failure path removes the target and returns the "failed to download" text, so a partial file is not read. Every `gf_readApf` caller has to fill `.run`: `lf_readParkedFile` uses `engine.run`, and the benchmark and both fuzzers use a local `RunState`. `gf_readDestApfForClosestStand` also gains the parameter, and its test passes `RunState{}`. A test should pin down that a local "airports" path never downloads, and that a download fails cleanly and leaves no target once closing is set.